Paste, Add Silence, Delete Outside Loop, Remove Silence and Append WAV each make a full copy of the document's audio on the user-interface thread before the edit runs, only to build the undo snapshot. With long files this stalls the window and doubles the memory in use for a moment. These edits replace the audio wholesale, so the undo step should keep the old audio as it is, with no copy. If there is no memory to build the new audio, the user should get an "Out of memory." message and the document and undo history should be left as they were. Undo and Redo must still restore the audio and instrument exactly.

Today each of these five commands opens its undo step with EditTransaction::Begin(*doc, kUndoWithAudio, ...). Judging by the purpose of the change, that probably snapshots the audio by copying it before the edit changes anything. After that, PasteInsert, InsertSilence, KeepRange, RemoveSpans and AppendAudio modify doc->audio where it lies. These edits all change the length of the audio, so they probably build a new buffer inside anyway. That makes the up-front copy wasted work, and for a large file it is a full copy done on the window's thread.

The transaction already has a mode for this. BeginReplacingAudio opens an entry whose snapshot is taken from the old buffer when ReplaceAudioData hands in the new one. The save path's "Trim to Device Limit" and the circular loop sampler are moving to it too. So I switch all five commands to BeginReplacingAudio.

The helpers also need a way to hand back the old bytes they took out instead of dropping them. I pass a TakenBytes out-parameter, which the helper fills with the buffer it displaced. A small HandOver routine then puts the old bytes back into doc.audio.data with std::exchange and gives the new bytes to edit.ReplaceAudioData. The transaction then sees the document in its pre-edit state and takes the old buffer as the snapshot. Only pointers move; no bytes are copied. If before is empty, the edit touched no bytes and there is nothing to hand over.

I considered letting the helpers return a fresh buffer and leave the document alone. That would change every signature and every other caller, so the optional out-parameter is the smaller step. I also considered keeping Begin and skipping the copy some other way, but the old buffer has to reach the undo history somehow, and BeginReplacingAudio exists for exactly that.

Memory is the main edge case. Building the new buffer can throw std::bad_alloc. WithMemory wraps the build, shows "Out of memory." and returns false, and the command returns without committing. The edit is supposed to build apart before it changes anything, so the document should be unchanged. I still need to check that each helper really does nothing to the instrument or view before its allocation, or the promise breaks. Presumably the uncommitted transaction is abandoned when it goes out of scope, but that needs a look in its destructor.

Refusals need the same care. For Paste and Append WAV, a result.refusal returns before HandOver, which is only correct if a refused helper leaves before empty and the audio untouched. I should confirm that too. FramesInserted and FramesRemoved keep being called after the swap with the same positions as before. For Append, framesBefore is read before the edit and FrameCount() after HandOver, which still gives the appended length because the document holds the new bytes by then.

A test should run each of the five edits on one document that has silent stretches, so Remove Silence has something to remove. For each one it should check the undo label and the frame count afterwards. It should check that the snapshot was written from the very buffer the document held before, not from a copy, using a probe on the undo history's snapshot source. Finally it should check that Undo restores, and Redo re-applies, the exact audio bytes and instrument.